Two source files each carry their own private copy of the same hex-digit decoding helper. It is used for mask text in the camtap code and for archive file names in the dv code. We want a single shared implementation, so a fix or behaviour change lands once and the two parsers cannot drift apart.

Today the camtap file defines `hex_digit` in an anonymous namespace just before `build_mask`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The dv archive-naming file has a byte-for-byte identical copy ahead of `arc_parse_data_name`. The duplication exists only because each file needed the helper locally. The platform layer already holds shared low-level utilities, so the function belongs in the platform text header under the `dv` namespace. Both files then include that header.

In camtap I pull the shared function in with `using dv::hex_digit` instead of qualifying every call. That keeps `build_mask` and any other callers untouched. The dv file gets the same declaration, which is harmless there. The shared version has to keep the exact contract: both letter cases and -1 for invalid input, because `build_mask` probably depends on the negative return to reject bad text. A small test should pin down all three digit ranges, the boundary characters on each side ('/', ':', '@', 'G', '`', 'g'), and the -1 result.